The Windows platform sources should each include the system headers they use directly. At present the serial line code gets `OVERLAPPED` and the serial APIs only indirectly, through the internal Win32 header. That header is meant to declare handles and error codes without `windows.h`, so this dependency breaks as soon as the header stops pulling it in.

The serial file uses `HANDLE`, `OVERLAPPED` and the overlapped serial calls, but it never includes `windows.h` itself. It relies on whatever the internal Win32 header brings along. That header is supposed to declare `DWORD` and `HANDLE` by itself, so the serial code should name its own dependency. I am putting `windows.h` ahead of the standard headers, and doing the same in the other Windows files. In one of them I am also adding a compile-time check that the header's own `DWORD` and `HANDLE` match the system's types. Without that check, a mismatch would only show up as confusing errors far away.

While I am in the file, I am also changing `StartOverlap`. Today it placement-constructs an empty `OverlapState` in `overlap->system` and then fills in `port`, `reading` and `hEvent` through the pointer. Instead, I build the record as a local and copy it into the storage with a single placement new. That way the object in `overlap->system` is complete from the moment it is created. The `hEvent` handling is unchanged: it stays null when the event is invalid.

A test should check that the Windows build succeeds, and that a started read or write records the right port, direction and event.